Each settings panel repeats the same boilerplate before it can build its widgets. It copies out the six button pictures, owner by owner, and it keeps a separate widget count next to its row table. A count that drifts from the table can go unnoticed. Panel constructors should shrink to one build call, and the row count should come from the table itself.

Today KbdSettingComponent49's constructor builds a panelWidgets::Owner by hand. It passes itself twice as listener, then the default and send button pictures in their inactive, hover and push states. It then calls build with widgetRows plus a separately computed widgetCount, and the VT49 panel does the same thing again. Because build takes a plain pointer and an int, nothing ties the count to the array except the local constexpr. place takes no count at all, so it cannot check that it stays within the rows.

I'll add a templated ownerOf helper that reads the picture members from the Panel class, so each panel just passes *this. I'll also change build and place to take the row array by reference with the size as a template parameter. That lets me drop widgetCount, juce::ignoreUnused, and the int/size_t mismatch. I prefer this to a shared base class because it needs no change to the panel hierarchy.

In place, I'll assert row < count before indexing, and build keeps its check that row == count at the end. Every caller of build has to change, including any panel I haven't touched yet. A test should confirm that a panel's widgets still land at their row bounds, and that a panel whose widget count doesn't match its rows trips the assertion.